A forked child process judges leftover save temporaries by its parent's start time. This happens because the start time is cached once per process image and the child inherits the cached value. A parent's save killed before the child began then looks too recent, and the child never cleans it up. Each process should use its own start.

Today ProcessStartTime keeps the start time in a function-local static. The static is computed on first use by reading field 22 of /proc/self/stat and converting boot ticks to real time. Once the parent has called it, a forked child inherits that filled-in static and never reads its own start. The cleanup compares temporaries against the process start. So the child treats the parent's killed save as possibly belonging to something that started after it, and leaves it in place. I'm moving the reading into its own function. The cache then holds the pid it was computed for and recomputes when getpid differs. I'm keeping both pid and value in atomics rather than behind a mutex or a static initialiser's guard, because a fork can leave a lock held in the child. The value travels as nanoseconds in one word.

The existing test only forks children from a parent that has never saved, so the cache was never warm at fork time and it passes either way. It should first perform a save in the parent, which fills the cache. It should then pause briefly so the children really start later, and confirm that the next child's save still removes the killed child's temporary.